The weight field in the unit converter is wrong. The kilogram factor (KG2PIECE) is meant to be kilograms per piece, as printed on the bills, but the converter treats it as kilograms per box. Any weight computed from boxes, pieces or square metres is therefore off by the pieces-per-box factor, and so are boxes, pieces and square metres computed from a weight. All four conversion directions should treat the factor as per piece, so the numbers match the bills.

In `Convert`, every weight calculation goes through boxes. From boxes it multiplies the box count by `K`. From pieces or square metres it first reaches the formatted box count and multiplies that by `K`. From kilograms it divides by `K` to get boxes, then derives pieces and square metres from there. So `K` acts as kilograms per box. The cause is simply which quantity the factor is applied to. I plan to route weight through pieces instead. From boxes, kg comes from the parsed piece count `t`. From pieces, kg comes from the input pieces `v`. From square metres, I parse the formatted pieces into `v`, divide by `P` for boxes, and compute kg from `v`. From kilograms, pieces is kg divided by `K`, boxes is pieces divided by `P`, and square metres is pieces times `M`.

I keep the existing habit of reparsing the formatted intermediate with `number`, so chained results follow the displayed, rounded values. In the kilograms path, a zero `P` now fails in `divide` after pieces is already filled, which is consistent with the square-metres path. Any user-facing label or settings text that describes the factor probably needs a look too. A test should pin down round trips. With P=10 and K=1.5, 2 boxes should give 20 pieces and 30.0 kg, and entering 30 kg should give back 20 pieces, 2 boxes, and m2 equal to 20 times M. It should also check the pieces and square-metres directions and the error when `K` or `P` is zero.